Sheet sprites can only be drawn upright, with the lower-left corner placed at a point. Controls such as knobs need the same sprite drawn turned clockwise by some angle about its own centre, at the knob's position. Without that, a knob cannot show its setting.

Today DrawSheetSprite takes a lower-left corner and calls drawTextureSprite with a scale of 1.0f, so there is no way to turn the sprite. I want a separate entry point instead of an angle argument on DrawSheetSprite, so existing callers keep their corner-based placement. The new entry point takes a centre point and degrees. I push the matrix, translate to the centre, then rotate about z. I draw the existing sprite offset by half its width and height so its middle sits on the origin, then pop the matrix. OpenGL's glRotatef turns counter-clockwise for positive angles in the usual y-up setup, so I negate degrees to get clockwise.

The push/pop pair leaves the caller's modelview untouched. Zero degrees should match DrawSheetSprite at the centre minus half the size. The header needs the declaration and a comment saying clockwise about the centre. A test should check that 90 degrees turns clockwise and that the centre stays fixed.